The collider code works out two small things in several places, each with its own copy. One is which mesh vertices share a position, so that repeated corners count as one corner. The other is whether a point lies inside a collider's bounds, optionally grown by a margin. The closed-mesh check, the rim finder, the side test, emission anchoring and source-container marking each spell these out slightly differently. The copies can drift apart and give different answers for the same mesh. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now `ColliderMesh::IsClosed` matches vertices by position itself. It sorts vertex indices by a `std::make_tuple(x, y, z)` key and hands out dense ids 0, 1, 2… as the key changes. The rim finder in another file does the same job with a hand-written lexicographic `less`, and gives each group the sorted index of its first member. Bounds checks are copied the same way. This file has a file-local `InBounds(K, p, grow)` used by `SideOf` and `EmissionAnchor`, and `FluidEngine::MarkSourceContainers` repeats the six comparisons inline against `K.bounds` with no margin. None of this is wrong today. It is simply the same logic in several forms, so a fix to one copy would not reach the others.

I will put both on `ColliderMesh`. A `BoundsHold(p, grow = 0)` inline in the header keeps the inclusive `>=`/`<=` comparisons against `bounds[0..5]`, grown by `grow`. A `CornerIds()` const member takes the rim finder's version as the single implementation. I prefer members to a shared free helper because both depend only on the mesh's own data, and the header comment already explains the repeated-corner idea for `IsClosed`. Once `InBounds` and the tuple sort are gone, `<tuple>` can be dropped from this file. `CornerIds` has to sit outside the anonymous namespace in its file, so that namespace is closed and reopened around it.

There are edge cases to check. The ids `IsClosed` gets back are no longer dense, so I should confirm that the rest of `IsClosed` only compares corner ids when it builds `edges` and never indexes a table by them. The old code sized its arrays from `mesh.VertexCount()`, clamped with `std::max(nv, 0)`, while `CornerIds` uses `mesh.vertices.size()`. These are probably the same, but I should confirm it. Tuple ordering and the `!=`-then-`<` lambda agree on ordinary coordinates, including treating -0 and +0 as one position. They could only split corners differently if a coordinate were NaN. `MarkSourceContainers` keeps its zero margin through the default argument.

Tests should pin down the following. `IsClosed` is true for a cube whose faces each carry their own copies of shared corners, and false once a face is removed. `SideOf` returns `kOutside` just beyond the bounds grown by `onFace`, but not at the grown boundary itself, since the check is inclusive. Container marking still skips an emitter centre outside a collider's bounds.